When the ini's [ecarttype] section holds a standard deviation that gama-local cannot use, the GNU Gama file is still written. This happens when sigma_Hz, sigma_V or sigma_Dp is zero, too small to be a variance, or infinite. The failure only appears later, when gama-local rejects the file with an obscure message about a non-positive-definite matrix. Instead, writing the file (and a reduction's whole set of outputs) should stop up front. The French message should name the offending key, the ini file, and the value it holds. Nothing should be written, and earlier files should be kept. A sigma the file does not actually carry should not block anything.

Today ProduceGamaFile converts the three ini sigmas directly into the file's units: sigma_Hz and sigma_V are multiplied by 10000 to give cc, and sigma_Dp by 1000 to give mm. It then writes them as stdev attributes without further thought. Nothing checks whether gama-local will accept them. A user who sets sigma_Hz=0 gets a .gkf that looks fine and then fails in the adjustment, far from the real cause.

The limits come from gama-local's own behaviour. It refuses "0.0" and also "0.0000006", but it takes "0.0000007". I place the floor at 0.000001 in the file's units, which is the smallest value the existing formatting writes. There is one snag: the ini holds floats. So 0.0000000001 gon, the smallest key that ought to be accepted, comes out a hair under 0.000001 cc after conversion. I therefore shave the floor by a relative 1e-6 so that value stays accepted. A negative sigma is taken for its size, so I compare its absolute value. A non-finite value is refused first, which covers infinity and also NaN. Zero gets its own wording ("nul") rather than "trop petit".

I considered validating the ini when it is read. I rejected that, because a sigma only matters if the file carries it. A book of angles only, with sigma_Dp=0, must still produce its file. So the check looks at the book first. Angles count as written if any valid station has a target. Distances count as written if any of those targets has a distance per HasDistance. The loop can stop once distances are found, since angles are then known too. I also rejected clamping the value up to the floor: that would silently change the user's weighting.

I keep the check in a function of its own, GamaUnusableStdevMessage, which returns the message or "". ProduceGamaFile throws a GamaStdevError with that message before emitting any line. CcOf and MmOf are factored out so that the check and the writer compute exactly the same numbers. Only the first faulty key is reported. The message states which observations would carry the bad value: "les directions", "les angles zénithaux" or "les distances inclinées", together with the .gkf path. It ends with "rien n'est écrit". The raw ini value is shown through %g.

Something outside this file still needs a look. WriteGamaFile must probably catch the new error, return false with the message, and leave an existing file untouched. The reduce command must treat the error as stopping the whole output set with status 1, so the seven files stay all-or-nothing. The GamaStdevError type itself has to be declared in the header.

The tests should cover several points. Each faulty case must name the key and the ini path and give the exact fault wording: zero sigma_Hz, tiny sigma_V, zero and tiny-negative sigma_Dp, and infinite sigma_Hz. A pre-existing file must keep its bytes. The smallest accepted value, 0.0000000001 gon, must pass and be written as stdev="0.000001". An angles-only book with sigma_Dp=0 must still produce its direction and z-angle lines. A book with no valid station must pass even with zero angle sigmas. End to end, a reduction with a bad ini must leave only the earlier res.chk, and a good one should be accepted by gama-local.